At the end of each turn the player gets no account of what happened while the computer players moved. Ore unloaded at a planet, ship damage from planet defences or ship fire, collisions, captures and bodies moved by instability all pass silently. The game needs a per-turn record of these events, so the player, the in-game report and the command-line JSON can show what happened.

In this file, ServeDocks pays the player for a full hold by passing a negative amount to Pay, and that amount is built inline from ship->holds times kOrePerHold plus a random bonus. DefendPlanet subtracts DamageRoll(*planet->weapon) from the target's shieldPoints in one expression. Both values are gone once used, so nothing can report them. I will compute each into a named local first and reuse it. The ore value is paid exactly as before, and then I call RecordOreUnloaded with the planet, the ship and the amount narrowed to int. The damage is subtracted and then passed to RecordShipHit along with planet->owner as the attacker.

The recording calls come from the new turn report header. OnEndTurn opens the report and closes it around the computer move. ShipFiresAt, bombardment, collisions and instability get matching hooks. In DefendPlanet the hit must be recorded before DestroyShip, because e may be freed after that call. The same holds for ShipFiresAt. A test should check that the recorded ore equals the gold the player received. It should also check that the recorded damage equals the drop in shields, including when the shot destroys the ship.